The registration-data read/write dialog tests build their environment by hand: the test app, the scripted message boxes, the system database, term lists, user rights and the comm/card settings. They also carry their own helpers to register and select a terminal and their own cleanup of connections and the current terminal. Other tests that set up a registered terminal repeat the same code, so the copies drift and each fix has to be made several times. The dialog tests should use one shared setup and cleanup for a registered, selectable terminal, and should keep behaving exactly as they do now.

Today RegDataRwDlgTest derives from SessionFixture and does the rest itself in SetUp. It creates the test app and installs a MessageBoxScript member, installs the system DB under dir_/"prog", asserts that ConnectSystemDb returns 1, and creates the MDB directory. It then sets DbSchemaState to kSchemaComplete, allocates the term lists, and sets CurrentUser.USER_KENGEN = 1, CardOpMode = -1 and Settings.CommMode = 1. TearDown resets SystemConn and TermConn, frees the term lists and clears CurrentTerminal, CurrentTermDisplayId and CurrentTermName. The static Register helper creates a terminal database with tenant "0001". Select reads the record back, sets the display id as the first two characters, a dash and the rest, copies the name, sets Settings.PcMode from TUHO_MODE and connects the terminal DB. None of this is specific to this dialog, and editor-page tests probably need exactly the same world.

I plan to move all of it into a RegistrationFixture that builds on SessionFixture, and have this test derive from it. SetUp then calls the base and goes straight to Register(kCurrent, 0, "現在のビル") and Select(kCurrent). TearDown keeps only its own work, which is resetting the dialogs and menu_ and clearing ModalHook, before it calls RegistrationFixture::TearDown. The base class must supply Register, Select and the message-box script, which I will probably keep under the name boxes_ so the existing expectations still compile. I keep Unselect local because only this dialog's tests need to drop back to no terminal. I also keep FixedClock, menu_, dlg_ and refreshes_ here.

The order of teardown matters. The dialogs must be destroyed while the connections and term lists still exist, so the base teardown has to run last, as it does now. The shared Register and Select must keep their exact behaviour, including the ASSERT_EQ on each DB call, the tenant "0001" and the PcMode assignment. Otherwise tests that check mode-dependent limits or the displayed terminal id would shift silently. Because Register and Select use ASSERT inside void functions, a failure only returns from the helper, so callers may still need HasFatalFailure checks. I should check whether the current callers already rely on that.

For verification, the existing RegDataRwDlgTest cases should pass unchanged, and that is the main thing to confirm. I would also check that after teardown no connection or current-terminal state leaks into the next test. Running two tests back to back that select different terminals is a cheap way to pin that down.